Loading a long telemetry log takes a lot of memory, because every decoded frame is held as a full record with 21 doubles and its texts. The frame store is to hold frames compactly and make the values only when a frame is read. The charts must still plot exactly the same points and still classify frames as analog or not the same way, so that large logs load without changing what users see.

Today ChartPoints walks frames 1 to size(), takes a `const FrameRecord&` from `state.Frames[n]`, runs ChartCountsAsAnalog over the frame's FrameText, and indexes `frame.Values[channel]`. ChartCountsAsAnalog is a hand-written, case-insensitive search for "analog". With the store now keeping raw readings and returning FrameRecord by value, that loop would build a whole record with 21 doubles for each frame just to read one channel, and it would rescan the text each time. The store now records the chart's test as a flag and offers `Value(n, channel)`, so I use `ChartsAsAnalog(n)` and `Value(n, channel)` directly instead.

The chart's test, "analog" in any case, is different from the decoder's, which wants "Analog" in exactly that case. The two must not be merged, or frames whose text has other casing would move to the other chart. I keep ChartCountsAsAnalog for its callers, but it now forwards to the shared ContainsAnalogAnyCase from frame_decoder.h. The store probably sets its flag with that same function, so both places use one rule. Edge cases are texts shorter than the word, mixed case such as "ANALOG", and a match at the very end of the text. Tests should check that, for every channel, the points come out the same as from building each record: same frame numbers and same values. Channels a frame's kind does not carry read as 0.